The component and the chart engine each keep their own error numbers and error kinds. Because of that, every catch site has to handle both, and the C header's numbers could drift from the engine's. The component should raise, and describe, the chart engine's errors under the engine's numbering. Then a page always sees one consistent set of codes.

Today the value-conversion header says ToDouble, ToInteger, ToLong and the rest throw PxError, with 6 for overflow and 13 for type mismatch, from the component's own errors namespace. Elsewhere, Guard in the C ABI, DrawGraph and one test's codeOf helper each catch PxError and plot::ChartError separately. Both branches read the same code() and what(). Two parallel numberings invite disagreement. The cleaner move is to make the component's refusals a kind of plot::ChartError and to use the plot::kErr constants everywhere, rather than keep mapping between two tables. The C header's PXS_ERR values get static_asserts against the engine's constants so they can never disagree.

For this header, only the comment changes. The conversions follow plot::ConvertToType's rules and throw plot::ChartError. It should also say that an object or a response is never a number or text, which gives 13. Tests should catch plot::ChartError and expect plot::kErrOverflow and plot::kErrTypeMismatch. A chart-specific code such as 380 for Rotation must still reach the page.